The test helper that writes a small NCLX-tagged HEIC fills its pixel buffer using offsets computed in plain int. Static analysis and sanitizer builds flag this multiply-then-widen pattern. The fill should do its offset arithmetic in pointer width so those builds stay quiet.

In writeNclxHeic I fill a 64×16 RGB image with four colour patches, one per 16-pixel column band, by copying three bytes from patches[x / 16] to pixels + y * stride + x * 3. Both products are computed in int before being added to the pointer. With these tiny sizes nothing overflows in practice. Still, it is the pattern that "multiplication result converted to larger type" checks complain about, and it would be a real problem if the helper were ever reused for bigger images. Because stride is probably an int from the libheif plane query, the multiply happens in 32 bits.

My fix is to cast y and x to ptrdiff_t before each multiply, so both products are formed at pointer width. I could change the loop variables' type or cast the whole sum instead. Casting the operands is the smallest change, and it is the one that actually moves the multiply into the wider type. Casting after the sum would not. The output bytes are unchanged, so the existing colour-profile test should keep passing as is. No new test is needed beyond making sure the build stays free of that warning.